Every action routine across the core, blotter, connection and dealing code wraps its body the same way: it traps errors under the owner class "CAction" with the procedure name. Today each file carries its own copy of that "CAction" string, and several also define their own small trapping helper. These copies already differ, some taking a QString and others a const char*. I want one shared way to say "run this action body and trap its errors as CAction", used everywhere, so the owner name cannot drift between files and the error reports stay consistent.

In this file each CoreActions routine calls trapErrors itself with OwnerKind::Class, a file-local constant kCAction holding "CAction", the procedure name and a lambda. Act_Init_AllRecordSet also uses the boolean that trapErrors returns. The blotter file has its own trapped helper taking a QString. The connection file has a trapped helper taking const char* and wrapping the name with QLatin1String. The dealing file spells "CAction" inline and converts with QString::fromLatin1. That makes four copies of the same idea, and the owner string lives in three places plus an inline literal. Nothing ties them together, so a rename or a typo in one file would quietly misattribute errors.

I will add a header in core, ActionTrap.h, that provides trapAction. It takes the procedure name and the body, and forwards to trapErrors with OwnerKind::Class and the single "CAction" owner. I could promote one of the existing trapped helpers instead, but they disagree on the name parameter type and they return void. Act_Init_AllRecordSet needs the bool result, so the shared function has to return what trapErrors returns. Callers pass both QStringLiteral values and plain string literals. Either trapAction needs overloads for QString and const char*, or the const char* callers must convert consistently, using Latin-1 as both current helpers do. I will provide both forms so every call site stays a one-word rename. Since the header will bring in EventGuard itself, the direct platform/EventGuard.h includes in these files can go. I still need to check each file for any other use of EventGuard before dropping its include.

Beyond this file, the blotter, connection and dealing action files each lose their kCAction constant or inline literal and their trapped helper, and switch to trapAction. Other action files I have not checked yet may have the same pattern and should be searched for trapErrors with "CAction". In the connection file, removing trapped may leave its std::function include unused, which is harmless. In this file, removing kCAction leaves the anonymous namespace holding only the builders, and that is fine.

Behaviour should not change. A test should run an action whose body throws, for example Act_Add_TradeToRS with a null record set. It should check that the error is reported with owner "CAction", class kind, and the exact procedure name. It should also check that Act_Init_AllRecordSet still sees false when a builder throws, and true otherwise. A second case should cover a const char* caller, to confirm the procedure text reaches the report unaltered.